The sound watch in the golden trace and the bench digest records only the sound effects that are asked for. It never records what the flush actually starts playing, or in which frame. So a build that drops, reorders or delays effects at playback goes unnoticed. The digest should also capture each effect that starts, by id, in order.

Today SoundWatch::Effect records an "effect" record of kind RECORD_EFFECT, keyed by the running m_nRequests count, then the id, and bumps m_nStepRequests. Nothing is recorded when an effect actually starts. Two runs that ask for the same effects but play different ones would still digest the same. That could be a queue dropping one, ids swapped, or a start a frame late. I want a separate record kind, RECORD_STARTED, appended to the existing enum after RECORD_MUSIC so the earlier values keep their numbers. I also want a separate counter, m_nStarted, so starts are told apart from requests instead of being folded into the request count. The new EffectStarted then records "started" with that counter and the id. It should not touch m_nStepRequests, since a start is not a request.

The header needs the new declaration and counter. The observer's started hook has to be wired to EffectStarted, which still needs a look. The bench comment should say started effects are digested too. Tests should pin down that the digest changes for a different id, a swapped order, one fewer start, a start a frame later, and requests in place of starts. Identical runs must still match.